The command-line export test only checks the output's stream counts and duration. A file with a black or empty picture would still pass. For outputs that carry video, the test should also confirm that the first clip's picture is actually on screen, so a broken export fails.

At present, the export case probes the written movie for a video stream when the output is not an .mp3, for one audio stream, and for a duration over 2000000 µs, and then deletes the file. None of that looks at pixels, so a frame of solid black or a shifted render passes unnoticed. I want to decode one frame from the output, frame 15, which is half a second in at 30 fps. The decoding helper probably already exists in support/reference-render.h, since the export benchmark uses that header for its frame checks. I will check the frame's size, 320×180. Then I will sample a grid every 6 pixels and mask each pixel to its upper nibbles with 0xf0f0f0, so encoder noise does not matter.

A colour-pattern clip yields many distinct coarse colours. Black or a flat fill yields almost none, so I require more than 20 and print the count on failure. I run the check only when videoStreams is above zero, which skips the audio-only .mp3 case. I compare against no exact reference here because codec loss would make an exact match brittle.